The two-port matching code has two gaps. A device without feedback (s12 = 0) has no stability factor K, so simultaneousMatch refuses it, even when |s11| and |s22| are below 1. In that case every passive termination is stable and the answer is simply s11* and s22*. Separately, a potentially unstable device gets no design help at all. The wanted outcome covers both:

- A unilateral device with both ports below unit reflection gets its conjugate match.
- A potentially unstable device can be matched for a chosen gain below its maximum, with source, load and output all kept stable.
- A gain above what any stable load allows is rejected.

Right now simultaneousMatch decides stability by asking stabilityFactor for K and then checking K > 1 and |delta| < 1. With s12 = 0, K has no value, so a perfectly stable unilateral amplifier comes back as nullopt. I want the stability decision pulled into one public predicate. Without feedback (s12·s21 = 0), it checks |s11| < 1 and |s22| < 1; otherwise it keeps the K and delta test. Both simultaneousMatch and callers can then use it.

While I'm in simultaneousMatch, I'll rewrite the per-port root as 2C*/(B + sqrt(B² − 4|C|²)) instead of (B − sqrt(...))/(2C). The old form cancels badly when |C| is small and needed a special branch for C = 0. The new form gives exactly zero there. That matters for the unilateral case, where C1 = s11(1 − |s22|²) and C2 = s22(1 − |s11|²). The closed form should then land on s11* and s22* to roughly machine precision, which is why I'm asserting 1e-15 in the test.

For the potentially unstable device, the header gains a design routine. It places the load on the output-plane operating gain circle for the requested dB and sets the source to the conjugate of the input reflection that load presents, so transducer gain equals the target. Among the points on the circle, it picks the one with the largest margin: the minimum of 1 − |ΓL|, 1 − |ΓS| and 1 − |Γout|. I'll do that with a fine angular walk rather than solving for the optimum analytically. The margin is smooth along the circle, and a walk is easy to trust. If no point has a positive margin, it returns nullopt. It also returns nullopt when the circle is non-finite and when there is no feedback, because the operating gain circle of this construction doesn't exist then.

Exporting inputReflection and outputReflection from the library is the side effect the tests care about. The test file already has local helpers with those exact names and signatures. They compute the same quantities by the textbook formula, deliberately independent of the library. Once the header declares zelvo::inputReflection and zelvo::outputReflection, the calls probably become ambiguous or silently bind to the library version. I'll rename the locals to seenAtInput and seenAtOutput and update availableGain, operatingGain and the stability-circle tests to match. I'm not switching them to the library versions, because the point is to check the library against an independent formula.

The new tests need to pin down several things. For the unilateral device, unconditionallyStable is true and the match is exactly s11* and s22*. An all-zero-reflection unilateral device gives a zero load, and one with |s11| = 1.2 gives nullopt.

For the textbook potentially unstable FET (the one already used to show simultaneousMatch fails), I'll take MSG from maxGainDb and ask for 1, 3 and 6 dB below it. Each result should have:
- a positive margin;
- |ΓS|, |ΓL| and the independently computed |Γout| all below 1;
- the input reflection equal to the conjugate of ΓS within 1e-12;
- 10·log10 of the operating gain equal to the target within 1e-9.

I'll count iterations so a silently skipped loop fails the test.

Finally, a request 3 dB above MSG must return nullopt, since no load there keeps the output stable. A feedback-free device must also return nullopt from the gain routine.